Python wrappers around host values are invisible to Python's cycle collector. When a host value holds a Python object through a proxy, and that object refers back to the wrapper, the cycle can never be collected. Both sides leak until the interpreter exits. Such cycles should be reclaimed like ordinary Python garbage. Wrappers that can never reach Python objects should not add work for the collector.

Today `new_type_object` builds wrapper types with only `Py_TPFLAGS_DEFAULT`. `wrap_host_value` allocates with `_PyObject_New`, and `wrapper_dealloc` frees with `PyObject_Free`. The collector therefore never learns that a wrapper keeps its payload alive. A proxy inside that payload owns a strong reference to a Python object, so a cycle running through the host side has no path the collector can follow. The fix is to make the types GC-aware. I set `Py_TPFLAGS_HAVE_GC`, add `wrapper_traverse` and `wrapper_clear` (declared in the common slots header and living in a collection source), and set `tp_free` to `PyObject_GC_Del`. Allocation moves to `PyObject_GC_New`. The failure path and dealloc both free with `PyObject_GC_Del`, and dealloc calls `PyObject_GC_UnTrack` before it forgets the wrapper and deletes the payload, because host finalisers may re-enter Python.

I could track every wrapper, but functions, classes and similar values can never hold Python objects. Tracking them would only add collector work, so `may_hold_python_objects` decides. Tracking happens last in `wrap_host_value`, after the payload exists and registration has succeeded. An error return before that point must not leave a tracked, half-built object.

Traversal probably reaches the Python object through `proxy_owned_pyobject`, which needs no share of the value. A test should build a cycle from a Python object to a wrapper, through a proxy-holding host value, and back. After `gc.collect()` the cycle must be freed. Untracked wrappers for functions should still deallocate cleanly.